The cash/bank report edit dialog still reaches for the global data module. It uses it to find its database connection and to apply its form settings. When no connection is passed in, it quietly falls back to that global, or throws if the global is missing. The dialog should take everything from the window context it is opened with, like the report list and settlement windows. That keeps it independent of global state and lets it run against an injected context.

Today Tform_raport_edit takes an owner and an optional Connection*. If the pointer is null it falls back to DataModule1->ADConnection1, and if that is also missing it throws DbError. Later, in Otworz, it calls DataModule1->UstawFormatke only when DataModule1 exists. This hidden dependency is what the surrounding windows are dropping. Tform_rap, Tform_pokaz_roz and Tform_rozrachunki now take a Kontekst& first and use core::ustawFormatke / wczytajUkladSiatek with it. I give this dialog the same shape: a constructor (Kontekst& k, QWidget* owner), a stored m_k, and m_conn = &k.polaczenie(). The only reason for the null-connection error was the optional pointer, so it goes away. I also swap the Dm_main include for KontekstOkien.h.

I keep m_conn as a raw pointer rather than reading m_k each time, because the rest of the file probably uses it and this keeps the change small. Every place that constructs the dialog, probably Tform_rap's add and edit actions, now has to pass kontekst() first and stop passing a connection. A test should open the dialog with a test Kontekst and no DataModule1, and check that it uses that context's connection and applies the form settings through it.